When a message box is raised from a dialog, such as the setup dialog refusing OK, it is parented to the main window. It can then open beneath a stay-on-top dialog and be hidden. Boxes and nested dialogs should belong to whichever window the operator is in, so they stay visible above it. Their icons should also look sharp at the screen's scale.

Today CQtOperatorPrompt hands m_window, the main window, to every QMessageBox and file dialog it raises. That is fine while no dialog is open. But the setup dialog carries WindowStaysOnTopHint, so a box it triggers is window-modal to the main window and is stacked with it, under the dialog the operator is looking at. The fix is to pick the owner at the moment the box is raised. I take QApplication::activeModalWidget() and walk up its parents. If that chain reaches m_window, the modal widget is ours and becomes the owner. Otherwise, including when nothing modal is open, the owner falls back to m_window. I expose this as Owner() so a test can check it. Ask, Choose, Tell and Run should all use Owner() in place of m_window. I also add a private PrepareBox that sets the icon label's pixmap through StandardIconPixmap, so the icon is drawn at the box's device pixel ratio. I use the label rather than setIconPixmap because setIconPixmap would lose box.icon().

The test should run the setup dialog with the stay-on-top flag and raise Tell from inside it. It should check four things: the box's parent is the setup dialog, the box is window-modal, the box keeps WindowStaysOnTopHint (probably Tell copies it from its owner; this still needs a look), and the icon's pixel ratio equals box.devicePixelRatioF(). A parentless dialog passed to Run from inside the setup dialog should also end up parented to it. After the setup dialog closes, Owner() should return the main window again.